When a skin system starts, the plug-in can end up with a skin manager from whatever engine COM registration it finds, perhaps another user's or a stale install's, instead of the engine file it just loaded. It should always use that loaded file's engine, and the header's description of how the engine is created should say so.

Right now `SkinSystem::start` calls `CoCreateInstance` with `kSkinManagerClassId` and `kSkinManagerContext`. Only when that fails does it fall back to `DllGetClassObject` from the engine module it loaded. Because of this, any registration for that CLSID takes precedence over the file beside us. The scripts come from `getEngine` on our file, so they could be paired with a manager from a different engine. I'll make the loaded module's class object the only source: get its `IClassFactory` and create the interface from it. Keeping `CoCreateInstance` and trying to verify afterwards which file answered would be more fragile.

The comment on `kSkinManagerContext` in this header claims it is the context the plug-in uses. That will no longer be true. I'll leave the constant's value alone and reword the comment: it describes how a registered engine is created through COM, and the plug-in itself never consults the registry. Whether anything still uses the constant needs a look. One edge case: a module without the export now fails to start instead of falling through to a registration. A test should register a different server for the CLSID and check that the manager still comes from the loaded file.